The prize amounts won during play look too big and heavy. Because the game draws them from the top of their 111-pixel-high box without centring, large amounts crowd or spill out of the space. They should be rendered smaller and lighter so every amount fits cleanly and reads well.

Entry 23 in MakeFonts is the win-amount font. It is SansBold at 62 in a 111-high cell, with a vertical value of 79, an outline of 3 and a final field of 3. By its own comment, the game places this text without centring at the top of the box. I can't move the text from this side, so the only lever is the font itself. At 62 the glyphs are probably too wide for longer amounts, and the heavy outline makes it worse.

I'll drop the size to 50 and keep the 111 cell height, since that is the game's box. The vertical value 79 only suited the old glyph size, so I'll set it to 74 for the smaller text. The outline and last field go down from 3 to 2, which matches the proportions of entry 22. Colours stay as they are. A test should render the widest amount the game can show and check that it stays inside the cell horizontally and that no outline pixels are clipped at the top or bottom of the 111 rows.